On high-density screens the skin images look soft. Every button, icon strip and bar is drawn from a single 1x PNG, so at 200 % each pixel is simply doubled, and at 125 % or 150 % it is stretched. The rest of the interface renders crisply, so the skin stands out as blurry. We want each skin image to also exist as a double-resolution drawing, and that drawing should be used on any screen denser than 100 %. Frame layout, sizes and click regions must stay in logical pixels, so widgets look and behave the same as before, only sharper.

Right now CNxImages::Load builds a ":/img/<id>.png" path, loads that one pixmap, and cuts it into frames. It uses m_strip.width() and m_strip.height() for the frame count and frame size, and Draw passes pm.rect() as the source. All of that is in plain pixels. That only works because strip pixels and logical pixels are the same thing today. On a screen with a pixel ratio above one, Qt scales that 1x pixmap up and the result is blurry. The generator only writes one PNG per id, so there is nothing sharper to load.

I'll have the generator draw every image a second time at scale 2. It uses the same vector routine under p.scale, so the 2x file gets edges of its own and is not an enlarged 1x copy. It is saved as "<id>@2x.png". ResourcePath gets an optional scale, and a small ScaleFor picks 2 for any ratio above 1.0. At 125 % and 150 % it is better to scale the 2x drawing down than to scale the 1x one up. Load(id) keeps its signature and reads the ratio from qGuiApp, falling back to 1.0 when there is no application object. An overload takes the ratio explicitly so tests do not depend on the screen. When the 2x file fails to load, it falls back to the 1x path.

The real work is keeping every size logical. I set the 2x pixmap's devicePixelRatio to 2. StripSize then returns deviceIndependentSize(), and LoadImage, SetFrameCount and the frame-count calculation in Split all go through it. That way a 600-pixel-wide 2x strip still counts as 300 logical pixels with the same number of frames. Qt offers no logical-coordinate copy, so Split cuts each frame in the strip's own pixels: it multiplies the frame width and height by the ratio, then puts the ratio back on every frame so FrameSize stays logical. Draw has the same problem. The source rect for drawPixmap is in the pixmap's own pixels, so I compute src against the frame's logical rect, then scale it by the ratio into a QRectF. Without that, a 2x frame would draw only its top-left quarter.

The alternative would be to keep two CNxImages, or to scale at paint time from an unmarked 2x pixmap. Either way every caller would have to think in two coordinate systems. Tagging the pixmap with its ratio keeps the public API logical, which is what the header comment promises.

There are other places to check. CPngButton::UpdateMask builds a QBitmap from the frame's alpha, and setMask wants logical pixels. With a 2x frame the mask would be twice too large, so I'll scale the alpha mask down to FrameSize with FastTransformation whenever the sizes differ. Anything else that calls Strip() or Frame() and reads pixel dimensions directly probably needs the same review. The resource list also has to include the new @2x files.

The tests should cover three things. First, every table entry has a 2x resource exactly twice its table size, and the generator writes both files. Second, loading IDB_ICONS_SCHEDULE with a 30×30 frame at ratio 2.0 still gives FrameSize 30×30 and 10 frames, and ScaleFor(1.25) is 2 while ScaleFor(1.0) is 1. Third, drawing frame 3 unstretched onto a ratio-2 canvas matches the 2x drawing's own pixels exactly, while the 1x load drawn the same way does not match.